Controls and forms have no way to set a least or greatest size. A form can be shown or dragged to any size, even one its layout cannot handle. I want minimum and maximum width and height on every control. Bounds should stay inside them, and the native window of a form on the Qt backend should refuse to be resized past them.

Today SetBounds on TControl and on TWinControl takes any width and height it is given. SyncWindows in the Qt backend only pushes geometry, title and cursor to the QWindow, so the user can resize a form freely. I am adding per-control size constraints, where 0 means no limit. Both SetBounds overloads clamp through them. Setting a limit triggers a re-apply of the current bounds, so a new limit takes effect at once. SyncWindows then mirrors the limits into setMinimumSize and setMaximumSize. Qt has no zero for "unbounded", so an unset maximum has to become Qt's own maximum window size. Clamping inside the window would fight the backend's geometry updates, which is why the limits go to Qt instead.

For this file, the test should pin down that the native window really carries the limits. I set a minimum width of 250 and a maximum height of 400 on the form, then pump. The window's minimum size should be 250 by 0, because an unset minimum height maps to zero. Its maximum height should be 400. The maximum width is left unchecked, since only the height limit is set.